The encoder writes the opening of a list and of a tuple with two hand-written copies of the same three-way choice: an empty tag, a short-form tag that carries the count, or a counted header. The copies have drifted. The tuple path checks both ends of its short family's range, but the list path only checks the upper end. Lists and tuples should be opened by one shared rule that always respects the short family's full range. This keeps the two from drifting again and makes sure a count outside a family's range never gets a short tag.

Right now the list encoder picks its opening byte like this. For n equal to zero it writes Variant::EmptyList. For n up to kShortList.high() it writes kShortList.tag(n). Otherwise it calls header with Variant::List and the count. The tuple encoder does the same with its own variants, but it also requires n >= kShortTuple.low before it uses the short tag. The list side trusts that every nonzero n at or below high() belongs to the family. That only holds if kShortList.low is at most 1, and I still need to check the constant to see whether it is. If it isn't, a small list would be handed to tag() with a count below the family's range, which would probably produce a wrong byte.

I'll pull the choice into one private helper, sequence_header. It takes the count, the empty variant, the short Family and the counted variant, and it applies the tuple's stricter test to both. I could just add the missing lower-bound check to the list branch. But that leaves two nested ternaries that can drift apart again, and this is exactly how they drifted. A helper that takes the Family by const reference also drops the local constexpr copies. It keeps the noexcept and the bool-returning style of header. In the list loop, ok stops being shared with the header step, so it becomes a local declared inside the loop body.

For edge cases, zero must still go to the empty tag before any family test. The exact boundaries matter: low and high() must still get short tags, and low−1 (when it is above zero) and high()+1 must fall through to the counted header. Tests should encode lists and tuples at each of these sizes and check the first byte. They should also round-trip through the decoder, so that lists and tuples come out with the same sizes as before wherever the old rule was already correct.